Every reply the COM client receives costs several socket reads: one for the frame header and then more for the payload, even when the whole reply is small and has already arrived together. Calls are mostly small and frequent, so this doubles the system calls on the client's hot path. I want the client, during both the creation handshake and later calls, to take a small reply in a single read where it can. Disconnects and truncated frames must still be reported as they are today, as RPC_E_DISCONNECTED with its text, or as CO_E_SERVER_EXEC_FAILURE during creation.

Today `Handshake` and `SocketComClient::Receive` both call `comwire::ReadFrame(fd, ...)`. It reads exactly the header's size with `ReadUpTo` and then the payload in steps with `ReadPayload`. Each read asks for precisely the bytes it needs, so a reply that arrived as one segment still costs at least two `recv` calls. Reading exactly is needed when the bytes after the current frame might belong to someone else. On the client connection they never do: the server only answers, and nothing comes unasked. So it is fine for the client to read past the current request.

I am turning frame reading into a `comwire::FrameReader` object that holds the fd and an optional read-ahead buffer. When read-ahead is on, the buffer is empty and the request is smaller than the buffer, it does one `recv` that takes whatever first arrives, then serves the header and payload from it. Larger requests drain the buffer and read the rest directly, so a big payload is not copied twice. Being an object is the point: the buffered bytes must survive from one frame to the next. That is also the main edge case here. The reader is built in `CoCreateInstance`, used by `Handshake`, and then handed to `SocketComClient`. A fresh reader made in the constructor would throw away anything read ahead during the handshake. Even if nothing should be there, passing it keeps the stream whole. Copying it into `reader_` is fine as long as the buffer is held by value, which I need to check. When the first read-ahead `recv` returns zero, `ReadUpTo` has to return zero with `errno` left as `Receive` set it. That way `Next` still tells `kClosed` apart from a failed receive.

Tests should pin that a call still round-trips, and that back-to-back calls get their own replies rather than leftovers. A server closing mid-reply should still give RPC_E_DISCONNECTED. A refused creation must still read the server's answer before the close.